Scripts driving the Outlook object model can't be tested against Outlook failing partway through an operation, such as reading an inspector's current item. Tests need a way to make these calls fail on demand, so that a script's error handling and recovery can be checked.

Today Inspector::CurrentItem raises only when the inspector is closed, when it holds no item, or when the item is dead. That error comes from real state. There is no hook to force a failure when the state is healthy, so a script's On Error path around this call can't be reached in tests. The same gap runs across the Outlook surface: Explorer::Selection, Application::CreateItem, Items::Add and Restrict, NameSpace lookups, and others are getting the same treatment.

I'll put TV_FAULT_POINT(Outlook) first in CurrentItem, before the closed_/item_ check, and include platform/vb/Faults.h. Putting it first means an injected fault fires whatever the inspector's state is. I'll reuse the shared macro rather than add an inspector-only flag, so every call site behaves the same way. A test should arm the Outlook fault and confirm CurrentItem raises even with a live item. When nothing is armed, it should confirm the item comes back unchanged and the deleted-item error still fires as before.